When the program cannot read something because it cannot write a copy into the user's own folders (the home folder is full or read-only), several boxes still blame the disc. A report or table view that stops for this says "The disc looks damaged" or carries the title "Damaged disc", and the grid view's note about meanings it cannot show is always titled that way. This sends users to check a disc that is fine. These boxes should name the real cause and give the same text and title as the home-folder warning.

Today DictionariesUsable titles its box "Missing file" when toldMissing(why) holds, and "Damaged disc" otherwise. That happens even when why is exactly the text HomeFullText() gives after the home folder was found unwritable. SourceFileUsable is worse. When UnreadableReason(path) returns something, it always builds "The disc looks damaged: … cannot be read" and picks the title only from whether the path exists. A failure to write the copy into the user's folders therefore reads as disc damage. In frmGridView::sayUnreadMeanings the title is hard-coded as "Damaged disc".

The home-folder module already knows how to recognise such a failure, but only inside ReportedHomeUnwritable, which shows its own box the first time it recognises one. I could call that and then return false, but the user would then get two boxes for one failure. Instead I split the recognition out of it. A helper decides whether why is a refused write in the program's folders and, the first time only, records both the text and a title. ReportedHomeUnwritable then shows the box from those. A new HomeUnwritableText returns the recorded text with no box, and HomeFullTitle returns the title. Because the text is recorded, a later ReportedHomeUnwritable sees it is already set and stays quiet.

Here I add UnreadableTitle(why), which maps a missing-file text to "Missing file", the home text to HomeFullTitle(), and anything else to "Damaged disc". The grid view uses it too. When its unread meanings have different titles, it falls back to "Damaged disc". In SourceFileUsable I first try HomeUnwritableText(reason) and keep the disc wording only when that is empty. The initial title now comes from the DamagedFileText text, not from whether the file exists, so a recorded damage message is titled by what it says. For an empty DamagedFileText it should end up as "Damaged disc"; I should check toldMissing on an empty string to be sure. The branch where the file does not exist sets "Missing file" itself.

A test should fill a home folder in each of the ways the support class offers: a full disk simulated below the program, a small tmpfs with little room, a read-only tmpfs, and a folder made read-only. Then it opens a feature whose source needs a copy there and checks that the box carries the home text and the "Home folder full" or "cannot be written" title, never the disc wording. It should also check that no second home-folder box follows.